A file type is read from an address's whole text, fragment included. So "page2.htm#top" or "a.jpg#x.htm" can get the wrong type, and "wiki/Walrus#/media/File:x.jpg" is taken as an image. The type should come from the file's name alone, so that links are grouped and saved correctly. Local names must keep reading '#' as part of the name.

FileTypeOf passes the address straight to FileNameOf, so a fragment's text ends up in the name it checks for an extension. For "a.jpg#x.htm" that probably yields the wrong group, and a wiki media fragment makes a plain page look like a jpg. The fix is to cut the address at its first '#' before the name is taken, but only when it carries a scheme. In a local name a '#' is a decoded "%23" and belongs to the name, so "x/name#.gif" must stay an image. I gate this on SchemePrefix rather than on any '#', and the min with size() guards the case with no '#'.

The tests in FileTypes should pin these down: "page2.htm#top" and "release-notes/#team" read as HTML, "a.jpg#x.htm" reads as an image, the Walrus media link gets group 0, and the local "#.gif" name reads as an image. The same effort also touches fragment handling in Resolve and link-text escaping, and these have their own tests.